The A3 PDF import benchmark reports only timing and page count. If pages stop being written as compact black-and-white scans, output size grows sharply and nothing catches it. The benchmark should also report the average stored size per imported page.

PdfImportA3 imports a multi-page A3 PDF into a temporary directory and reports a "pages" counter set from Pages. What it writes ends up on disk as TIF files, but nothing looks at them. Group 4 compression keeps a black-and-white A3 page at tens of kilobytes, while a grey or colour page would run to megabytes. So a change that stops the pages going out as bilevel images would leave the timings looking normal and go unnoticed.

After the import runs, I'll list the temporary directory with QDir::entryInfoList, filtered to "*.TIF", add up the QFileInfo sizes, and publish the total divided by 1024 and by Pages as a "kb_per_page" counter. That means including QFileInfo. The uppercase pattern assumes the import writes uppercase extensions, so that still needs a check. On platforms where the name match is case-sensitive, a different casing would report zero. Since the benchmark runs several iterations into the same directory, I should probably also confirm that files are overwritten rather than piling up.